Every header is included by its bare name, so the build has to put each source folder on the include path. One header name can then resolve to the wrong file, and a reader cannot tell which module a header belongs to. Includes should name their module folder, so every dependency is clear from the include line itself.

The screenshot program pulls in EditorModel.h, LiteralsPanel.h, ToolbarIcons.h, MainWindow.h, MainWindowDriver.h and OutputWindow.h by bare name. That only builds because the include path lists every folder. I am moving the whole tree to paths rooted at the project top. For this file that means platform/gui for EditorModel, app for the panel, icons, main window and output window, and tests/support for the driver. It has to match the folder each header really sits in, the same spelling the main window sources and test fixtures use. I won't keep the bare names with a longer include path, because that leaves the ambiguity in place.

The MainWindowDriver header needs the same treatment, or this program still depends on the old search folders. It includes headers such as AboutBox.h, UiLanguage.h and Vreg.h, and also needs the rewrite. Once the extra folders are dropped from the include path, the build itself shows whether any bare include is left. The screenshot script should still run unchanged, since only the include lines move.